The station decodes a flight track, but there is no way to get that track out as a file for mapping tools. I want to export the session's decoded track as GPX or KML, from the window's Fichier menu and from the CLI analyse command, with the sonde's type, serial and a date.

The station header declares a WAV analysis and a track, `piste`, built from decoded frames, but nothing writes that track out. I'll declare two members on the station. `ExporterTrace` takes a GPX path and a KML path, where an empty path means that file is skipped. `MetaTraceSession` gathers the type, the serial, the time offset and a date. The header then needs the publish track-export header for `MetaTrace`. Putting this on the station lets the menu and the CLI share one path. The menu picks the format from the extension the user chooses in the save dialog. The CLI takes `--gpx` and `--kml`.

The frames carry no date. So I take today's date, and step back one day when the first point's time of day is more than 60 seconds ahead of now, which covers a flight past midnight. With an empty track the export adds a line, writes no file and returns false. A failed write adds a line too, and the CLI then exits with 1. Tests should check that a cancelled dialog writes nothing, that an empty track writes no file, and that the extension picks KML or GPX, including the coordinate formatting.